The zqcad command-line tool lags behind the editor's new import features. It cannot turn a character file into CGX or read CGX back. It cannot take a 24-bit Windows bitmap as input, and it has no way to save what the character view looks like. Scripts that batch-process art have to open the GUI for these steps. I want `convert` to handle .cgx in both directions and accept .bmp input, with a `--wrap` option. I also want a `render` command that writes the view as a PNG and takes `--zoom`, `--grid` and `--palette`. Bad zoom values and missing palettes must fail cleanly.

The application is gaining import commands for CGX, BMP, SCR and COL. For characters they all go through `ImportCharacterDocument`, which calls `CCadDoc::ImportCharacters` or `CCadDoc::ImportBitmap` on a fresh document. The command-line tool should use those same document entry points rather than a second parser. Then a file the GUI accepts is also one `zqcad convert` accepts, and the two cannot drift. I probably still need to check how the CLI picks the format from the extension.

The existing error test proves that an unsupported extension reports "not supported". It does this with `x.bmp`. Once .bmp becomes a valid input, that check would stop testing the error path. I switch it to an extension nothing handles, `.xyz`, and keep the nonzero-status and message assertions as they are.

For CGX I want a real round trip, not just a zero exit status. I create a two-bank document with `CreateNew(2)`, set one pixel with `SetPixelEx(9, 1, 0x27, false)` and save it as .acg. Then I convert it to .cgx and back to a second .acg. Reopening that file, `GetPixel(9, 1)` has to return 0x27. A lossy or misaligned writer or reader would fail this.

The bitmap path needs input data, and I don't want a checked-in fixture. So the test builds a minimal 24-bit bitmap in memory: a 14-byte file header, a 40-byte info header, and bottom-up rows padded to a four-byte stride. Pixels are written in blue, green, red order. I make it 300 pixels wide. That is probably wider than one line of the character grid, so `--wrap` actually has to do something. Afterwards `info` on the result must report "type: character", which shows the output is a genuine character document and not just a file that was written.

`render` is the new piece. The output should match the view itself, so I expect it to reuse the view's drawing instead of a separate rasteriser. The test decodes the PNG with the existing `DecodePng`, so the file's header is parsed for real, not merely checked for existence. At zoom 2 with the grid on, the picture is 256 × 2 plus one closing grid line, which makes it 513 by 513. The top-left pixel must be the green grid colour, 0x00FF00. The pixel one row down and one column in sits inside the first cell. There it must be black, colour 0 of the default grey palette on a blank document. These two checks pin down both the grid overlay and the default palette mapping.

Failures get tested as well. `--zoom 40` must give a nonzero status. The exact upper limit is for the implementation to decide; the test only requires that 40 is refused. A `--palette` pointing at a .acl file that does not exist must also fail, not quietly fall back to the greys. Both checks write to a separate output name so they don't touch the good PNG. The new test file needs the PNG header for `DecodePng`, and it relies on the existing `ByteWriter`, `WriteFileAtomic` and `ReadWholeFile` helpers.